The whole-survey depth slice comes back as a mosaic image with nothing else attached. Nothing records where each profile actually runs on the ground. A plan view built on top of it cannot draw the strip each profile covers, show which profile a spot belongs to, or take a click on the map back to a trace in a channel file. Slicing a survey should also return, for each profile it places, a light outline of that profile's ground strip along its length. The outline should carry the profile's name, its channel file and the trace numbers it was sampled at.

SliceSurvey currently loads each profile set and builds a PlanGeoref from it. It moves that georef straight into a ProfileSlicer and then streams the traces in blocks into the mosaic. Once the georef has been moved, the geometry is gone. The result keeps only counts, notes and the mosaic, so the plan view has nothing to outline profiles with or to map a point back to a trace. I want a small per-profile outline made from the same georef. It should take the reference position and heading at sampled traces and offset them by the leftmost and rightmost channel positions, giving left, right and centre polylines plus a half-width. A couple of hundred points per profile should be plenty for drawing and for a coarse nearest-trace lookup. Keeping every trace would be far heavier and is not needed.

The outline has to be computed after the trace count is known and before the georef is moved into the slicer. So I reorder that bit: find the maximum tracesStored, build the swath, and only then construct the slicer. The step is lastTrace divided by the sample count, at least 1. The loop clamps to lastTrace so the final trace is always included. Traces that are not placed are skipped rather than guessed. An invalid georef or a profile with no traces gives an empty swath. The half-width has a small floor so that a single-channel array still draws as something. The offset direction uses cos(h) and −sin(h), which gives the right-hand perpendicular used for channel offsets. That convention needs a check against how the slicer places channels. The swath is pushed only after the profile has been flushed, so profiles that are skipped leave no outline.

Tests should check that the first and last traces are both present, that unplaced traces are absent, and that left/right sit at the lo/hi offsets on a straight east-heading line. A survey with N sliced profiles should yield N swaths that carry the right names and files.